Text conversion has to split a run into East Asian and complex-script stretches, each in its own face, and measure line widths per character. There is no shared helper that steps through a UTF-8 string one code point at a time. Invalid bytes must not stop the walk or make it read past the end of the string.

The text helpers already have `utf8_sequence_length`, which `code_point_starts` and `drop_invalid_utf8` use to find where sequences start. Nothing turns a sequence into its scalar value, and the new per-script face splitting and line-width measuring both need that value, not only byte offsets. I want a small public decoder, `next_code_point(s, i)`, that returns the code point at `s[i]` and moves `i` past it. I prefer this to a vector of decoded code points because callers walk runs that can be megabytes long. Returning the value and advancing in one call also keeps their byte positions in step with the characters.

I leave validation to `utf8_sequence_length`. When it returns 0 the byte starts no valid sequence, so I return U+FFFD and advance by exactly one byte. That way a bad byte can never stall the walk or read past the end. Otherwise I mask the lead byte by sequence length and fold in six bits from each continuation byte.

Tests should cover ASCII, two-, three- and four-byte characters (including one above U+FFFF), a stray continuation byte, and a truncated sequence at the end of the string. In each case `i` must end exactly at `s.size()`.